Subsystem functions such as version detection, backup, restore, inspection and size calculation all return the app's command answer type. That ties them to the command layer and forces callers into JSON round-trips. They should return their own typed results, and the command layer should convert those results into answers.

Right now detect_su_versions returns a CommandResult that wraps a JSON array of versions. The tests in this file store it as a CommandResult and take r.value() as nlohmann::json. The header pulls in app/command.h only for that type. I am switching the function to return a Result of a vector of strings, which the platform layer's result type provides. Failure goes through fail() with the same APPDATA message, and success returns the sorted vector directly. The command layer's command_answer template turns any Result into a CommandResult, so the JSON conversion happens in one place and not in every subsystem.

In this test I let auto pick up the new type. The versions() helper still returns nlohmann::json, converting the vector implicitly, so every existing comparison stays the same. Because the header no longer brings in app/command.h, the test has to include nlohmann/json.hpp itself. The failure test should keep pinning the exact error text when neither WINEPREFIX nor HOME is set.